The tray icon's tooltip shows an interface's link speed and the totals sent and received, but not how fast traffic is moving right now. Users want an option in the settings to show the current receive and send rates in the tip. The rates should follow the "round amounts" setting: with it on, they use 1024-based units and two decimals, as the totals do. With it off, they show the exact byte count per second with grouped digits. Each unit needs its own translated text in every shipped language.

FormatSize currently special-cases values under kKibi as a plain decimal plus kTextBytes. Otherwise it walks a four-entry table of KiB to TiB, dividing by growing powers of 1024 while the quotient stays at or above kKibi. Rates need exactly the same scaling, only with "/s" unit texts. One could copy the loop into a FormatRate, but two copies of the scaling logic would drift apart. I'd rather move the loop into a private FormatScaled that takes a five-entry unit table with bytes at index 0. Then the loop starts at k = 1, and the bound k + 1 < units.size() still caps it at TiB. FormatSize and the rounded branch of FormatRate both pass their table. The unrounded branch of FormatRate is GroupDigits plus the bytes-per-second text, mirroring how the tip shows exact amounts.

Edge cases: 1023 stays in bytes, while 1024 becomes 1.00 KB/s. 1048575 shows as 1,024.00 KB/s, because the loop compares the whole-number quotient against kKibi. The 64-bit maximum stays in TB and shows as 16,777,216.00. A language missing a unit text still gives the number followed by the blank. The locale's separators have to be applied, so a German format gives 1.024,00.

Elsewhere, the new text ids 49–53 plus a show-rates setting text are needed, and every shipped language needs entries for them. The language test's range has to grow to kTextTiBPerSec. The tray display also has to build a rate line and keep the tip within its length limit. A formatter test should pin down both styles across these boundaries.